Several source and test files in the property cache and XML helper code do not match the project's clang-format style. Many lines run past the column limit, one include block is out of order, an empty constructor body spans two lines, and some test data rows are laid out differently from what the formatter produces. As a result, running the formatter produces a large diff that mixes with real edits and makes reviews noisy. The files should match what the formatter produces, with no change to behaviour, test data or expected strings, so that later changes show only real edits.

The property cache test file has long single-line calls to `PropertyCache::Add`, `rs.setRow`, `expectError`, `call` and `selectSingleNode`. Several of them pass 100 columns, for example `c.Add` calls with three `QStringLiteral` arguments and the `"position beyond count"` row in `remove_data`. `FakeField` has an empty constructor body on two lines. The `dataType_data` rows put every `<<` operand on one line. The same drift appears in the XML text tests, the DOM tests, the helper tests, `PropertyCache::LoadNew`, the `invoke` definition and the header's declaration. The header also lists `QStringList` before `QString`. None of this is wrong at runtime. It only means the tree no longer matches what the formatter produces.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand edits would only move the drift elsewhere. The formatter's output can be reproduced, so the next person who runs it gets no diff. I could raise the column limit or wrap the data tables in format-off markers to keep the one-line `newRow` rows. I won't, because that changes the shared style to suit a few tables. I accept that the formatter puts string-literal operands after `newRow` on separate lines, as in `dataType_data` and `validateName_data`. It reads a little worse, but it is consistent. Elsewhere, as in `xmlElement_data`, rows get rejoined or moved the other way, which is expected when the style settles.

The case that needs care is the expected string in `saveNewExactText`. The formatter splits the last literal between `</` and `ITEM>\r\n`. These are adjacent literals inside one `QStringLiteral`, and the literal already joins several adjacent pieces, so joining works the same way and the text does not change. I still want to read the joined result once to confirm that no byte moved, especially the `\r\n` sequences. The same check applies to any other place where a literal gets split. Brace-initialiser lists passed to `setRow` and `call` only move to a new line and keep their contents, so the field order the cache tests depend on stays the same.

Reordering includes in the header means swapping `<QString>` and `<QStringList>`. These Qt headers do not depend on their include order, so this should be harmless. Collapsing `FakeField`'s body to `{}` does not change the code either. The `invoke` declaration in the header and its definition in the source are only rewrapped, and their signatures stay identical, so the override still matches the base.

Other files may have the same drift, and the formatter will touch whatever it touches. I'll keep this change to formatting only and won't mix in renames or logic fixes. That way reviewers can check it by reformatting and comparing, and the history stays easy to bisect. If a file has a line the formatter lays out badly, I'll leave it as the formatter writes it rather than hand-tune it, so the check stays repeatable.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass as before, especially `saveNewExactText`, `cacheResultSet`, `dataType` and the XML element rows, since their expected strings or row data were rewrapped. Running the formatter a second time should produce no further changes, which confirms the files have settled.